Conditional-format rule kinds and chart kinds are stored as free-form strings ("cellIs", "top10", "other", "column", "unknown", ...). A typo in a comparison or assignment compiles silently and the rule or chart gets misclassified. These kinds should be a closed set the compiler checks.

Today ConditionalFormat::type is a std::string that defaults to "other", and its comment lists cellIs, top10 and other. SheetChart::type is also a string, defaulting to "unknown", with column, bar, line and unknown. The reader collapses any other XML rule type to "other". effectiveStyle and the rule writer compare against literals such as "cellIs" and "top10". Nothing stops a caller from storing "CellIs" or "columns", which would quietly count as neither kind. I'll replace both fields with small scoped enums, RuleType and ChartType, backed by unsigned char. The defaults stay Other and Unknown. Other and Unknown are the catch-alls whose parts are kept as written, and I'll say so in comments above the enums.

Each use site changes with them. The reader maps "cellIs" and "top10" and sends everything else to Other. The evaluator compares against enum values. newRuleXml still writes "top10" or "cellIs" as text. The planner's check becomes "not Other". The chart reader and writer probably need a look too, to map to and from ChartType. Tests should assign and compare enum values and confirm that expression and colour-scale rules read back as Other and that a column chart round-trips as Column.